When an update is stopped and the server does not answer, a box offers to end the program. If the run finishes while that box is still open, answering Yes still kills the program, and the run's end can be handled beneath the open box. Instead, Yes should end nothing once the run is over, and the normal end-of-run message should follow after the box closes.

Today SprawdzPrzerwanie keeps its offer away from runs that are over only by checking wTrakcie_. That flag is probably cleared only when the window thread finishes the run, so a WykonajPrzebieg that has already returned on its own thread still looks active. A Yes then logs "koniec-programu-wymuszony" and returns true, and the window exits. Also, the box runs its own message loop, so PoPracyWTle can probably run underneath it: it joins the thread and tells the run's end while the box is still up. I will give the class an atomic przebiegSkonczony_. A guard object in WykonajPrzebieg sets it however the function returns, and ZakonczOdczytWersji resets it for each new run. SprawdzPrzerwanie checks it both before opening the box and after the answer. A separate flag is needed because wTrakcie_ belongs to the window thread, which is blocked in the box.

The windows also need a read-only PytanieOPrzerwanieOtwarte. With it, both front ends can put off PoPracyWTle while the box is open and call it on a later progress-timer tick. A test should let the link hang, stop the run, and open the offer. While the offer is open it drops the server and joins the run, then answers Yes. It expects SprawdzPrzerwanie to return false and exactly two boxes to have been shown. ZakonczPrzebieg should then report "Aktualizacja przerwana."